The number field and the grid announce their events through single assignable callback members. That allows only one listener per event. A listener that goes away can also leave a dangling callback behind on a widget that outlives it, as the part-row audition does when its window is taken down. The events should become ordinary Qt signals, so several listeners can connect and disconnect independently, and the tests should keep checking the same behaviour through connections.

Right now TVekaEdit holds three std::function members: OnEditValueChange, OnTextStringChanging and OnCheckText. ShowValue, StepBy and TakeText call each one only after checking it is set. The text hooks take a QString& that the field reads back straight away. ShowValue falls back to the decimal number when the hook leaves the text empty. TakeText uses the possibly rewritten text. Turning these into signals keeps the call sites simple, since emit with no receivers is harmless. A signal argument can't usefully be a non-const reference, though, so I pass QString* instead. That only works over a direct connection, which is the default in the field's own thread, and I'll note that in the header. The <functional> include becomes unnecessary. The grid's hooks move the same way. Its users, such as the benchmark and TPartRowAudition, connect instead of assigning. The audition should also keep its connections and drop them in its destructor, because the grid can outlive it.

In this test file the fixture connects to OnEditValueChange with &Edit as the context. It still checks that the sender is &Edit and records the raised values. The text test connects lambdas that write through the pointer. It should pin down two things: a negative value shows as "L10" through OnTextStringChanging, and OnCheckText sees the old value -10 and can rewrite typed "L20" back into a number.